The tests that build a control file from the example basin break whenever the basin's control text changes. They assume the standard-grid list begins with exactly three entries and that particular lines sit in a particular order. If the example lists glacier grids or switches on groundwater flow, the count no longer matches. The glacier and the aquifer also keep states of their own, which these state and lake tests do not expect. The tests should keep working whatever the example's standard grids are, and should run without the glacier and the aquifer.

Right now `Control` rewrites the literal "3 … # number of standard grids" line to "4" and slips the flow_times grid in right after the soil_types line. `WithLake` then looks for "4\nzones.asc zonegrid_soilmodel" to bump the count to 6, and puts the lake grids after the flow_times line. Every one of these edits depends on the exact wording and order of the example's control file. Any extra grid, such as glacier.asc or glacier_codes.asc, breaks that link between the count and the list. These tests also switch between cold and warm starts by `readMode`. The glacier and the groundwater model carry states that the tests do not set up, so they should be left out.

I could just update the literals to match the current example, but they would go stale again. Another test file already does its own count-and-splice by hand for irrigation. So I'll use shared helpers in testsupport. `AddStandardGrids` finds the count, appends the new lines after the last grid and raises the count by the number of added lines. `RemoveStandardGrids` drops the lines that start with a given file name plus a space, and lowers the count to match. `SetSectionSwitch(control, "groundwater_flow", 0)` turns the aquifer off, and it leaves the text unchanged if that section is absent. Matching on the name plus a space keeps a name from catching a longer file name that begins with it, though "glacier.asc" would not catch "glacier_codes.asc" either way. Order does not matter for the count: each helper reads the count afresh, so removing first and then adding keeps it right. `WithLake` now appends at the end of the list, which still puts its grids after flow_times.

The other users of the example (the irrigation copy, the surface-routing copy, `ExampleControl`) should switch to the same helpers. Cropping probably has to cover the glacier and fixed-head grids where they exist. Tests should check that the count equals the number of listed grids after each add and remove, that only whole-name matches are dropped, and that the lake control ends up with flow_times, lake_codes and max_pond in order.